During a backup, every copied file gets its permissions set in a separate call after it is written. On a first backup of many small documents this extra work per file is noticeable. When a fresh file can be created with its document's mode already intact, that call should be skipped. Copies must still end with exactly their documents' modes, whatever umask the process runs under.

Right now ReplacementFile creates every file with 0600 when permissions are given, even an unnamed one. Commit then always calls SetPermissions. An unnamed file can't be opened by anyone before it is linked, so it can be created with the final mode directly. The catch is the umask, which can strip bits from that mode, and Commit must fix things up in that case. I'll pass a creation_mask, the umask where known, into the constructor. When the file is unnamed, has permissions and a known mask, and permissions & mask is zero, I record that the mode is already complete and Commit skips SetPermissions. Named temporaries stay at 0600 and are set at Commit as before. BackupWalk reads the mask once per backup, since the program never changes it and a test may.

The test has to pin the umask edge. I'll run copies under umask 0022 and 0077. Under 0077, a mode the group may read, like 0664, loses bits at creation, so Commit still has to restore it. Under 0022 the 0664 file loses its group write bit too, but 0600 is already exact. Each copy must still match its document: private.txt 0600, shared.txt 0664, and group/inner.txt the same as its source. The existing umask-0 run stays as it is.